The sources no longer follow one consistent layout. Some functions keep their whole body on the signature line while others don't. Many switch cases put the statement on the label line. Access specifiers sit at column zero. Wrapping and alignment vary from file to file. In the trace/log code of the COM port component, the dispatcher call tables are padded by hand, and the trace-state switch mixes one-line and multi-line cases. I want the whole codebase brought to the project's formatting style with no change in behaviour, so future diffs contain only real edits.

Right now `TSioCustomComPort::SetTracing` and `SetLogging` are one-liners that forward to `ApplyTraceState` with `false` or `true`. `ApplyTraceState` picks the trace or log member-pointer table (`TraceCalls` or `LogCalls`) and asks `sio::TraceTransition` for a step. It then switches on `step.Action` to call discard, open, resume, write, reset or pause on the dispatcher, and finally stores `step.Result` in the current state. The logic is fine. The layout is the problem. `None`, `Discard`, `Resume`, `Reset` and `Pause` are squeezed onto their labels, while `Start` and the `ResumeAndWrite`/`ResumeAndAppend` pair span several lines. The two call tables are aligned with extra hand-added spaces that a formatter would not produce.

The cause is that this code was never run through the formatter, or was run under looser settings. The same drift shows elsewhere. There are one-line function bodies, such as `DevicePath` and the `TSioCustomSLController` constructor. The `TTraceAction` enum is on a single line, and the `SoftwareFlowWord` and `TraceTransition` switches have inline cases. `public:`/`private:` sit flush left. Some signatures are wrapped even though they fit in the width the formatter uses.

I will apply the formatter to every affected file rather than editing by hand. Fixing one file by hand would leave the rest inconsistent. It would also invite the same drift again the next time someone touches those files. Reflowing mechanically keeps the edit easy to review as whitespace only. In this file, that means three things. Function bodies move onto their own lines. Each case label gets its statement and `break` on separate lines. The `CheckResult` call inside the resume-and-write branch is rewrapped so its arguments stay under the limit. In the call tables, only the padding changes. The order of members, and therefore the mapping to the `TStoreCalls` fields, must stay exactly as it is.

The edge case I care about is the shared branch, where `ResumeAndWrite` falls through into `ResumeAndAppend`. Reformatting must keep those two labels stacked with no statement between them. Otherwise the append flag passed to the write call would no longer be computed from `step.Action` for both actions. Every enumerator still needs its own case so compiler warnings about unhandled values keep working. Nothing else in the function may move, including the `static_cast<std::int32_t>(size)` passed to open and the final assignment of `step.Result`. The header, the transition logic, the lights controller, port opening and the tests take the same mechanical reflow. That includes indenting access specifiers, splitting the enum one value per line, and rejoining short conditions like the `SetOpen(true)` guard.

Because behaviour is unchanged, no new test is needed. The existing tests should pass untouched, in particular those covering trace transitions and lights. What would actually pin this down is probably a check that running the formatter over the tree produces no changes. That way the layout cannot drift again unnoticed.